A tool window whose stored size is large, or whose stored place is near a screen edge, can reopen partly or wholly off screen. The saved place is judged before the saved size is applied. Restored windows should always come back visible and fitting the screen.

Right now `Load_Geometry` calls `Move_Twips` with the stored left and top first, and only then works out the size. It starts from the default, takes the stored width or height when it is above zero, and resizes with `expandedTo(QSize(1, 1))`. `Move_Twips` probably checks whether the stored place keeps the window on a screen, using the window's current size. At that moment the window still has its old or default size, so the check is made against the wrong rectangle. A window that later grows can then hang off the edge. I will resize first, then place. I also want the size itself bounded to what a screen can hold, so I will pass it through `Fit_Size` instead of only enforcing the one-pixel minimum.

Stored widths or heights of zero or below still fall back to the default. `Print_PV` has the same order of place before size and needs the same swap for its A4 default. A test should pin down three things. A large stored size gets fitted to the screen. A stored place near the edge, paired with that size, leaves the window visible. The size is in effect before the place is tested.